Maps with large shape layers are slow to paint. A layer with tens of thousands of detailed records makes every paint decode and rasterize every vertex. At normal zoom most of those vertices fall within a single pixel, so the work is wasted. We want such layers to paint from lighter copies of their geometry that suit the current scale. Small layers, including the shipped section layer, must keep drawing exactly as they do now, pixel for pixel. Hit tests must keep using the full geometry. It should also be possible to force this behaviour always on or always off for a layer.

Right now TCDSESRIShapeLayer::DrawTo binds the raster and calls DrawRecords. DrawRecords walks every record of a cloned cursor. For each record it takes the stored blob through shapeBytes and reads the header. If holder is empty, it pulls a decoded record from the FDecoded cache. If the record has been edited, it re-reads the bytes instead. Either way the full record is drawn. Nothing in the path looks at scale when choosing what to draw, so a district layer with huge polygons costs the same at a country-wide view as it does zoomed in.

I'll add a TSimplifiedShapes member, FSimplified, and have DrawRecords take a level. When the level is 0 or higher and the record is unedited (holder empty), DrawRecords asks FSimplified.Get for a copy keyed by RecordId and the blob's BlobHash. If the copy is Known, it draws that; otherwise it falls back to the existing paths. Keying on the hash means a record whose bytes change after the copies are built simply misses, and it draws from full geometry. I won't need to invalidate per record. Edited records (holder non-empty) never use copies, because their bytes are live. A new private SimplifiedLevel method builds the copies lazily on the first paint that needs them. It walks the clone, skips empty or edited blobs, reads each record with ReadRecordHeader and ReadShapeRecord (respecting rfCompressed), adds it to FSimplified, calls Finish, and then returns LevelFor(scale). DrawTo stores the chosen level in FDrawnLevel so callers and tests can see which copy a paint used.

I'm keeping this inside the painting path instead of simplifying the dataset itself, because hit tests must stay exact and the shared shipped datasets are cloned across elections. A per-layer cache, held next to FDecoded, keeps the source records untouched.

The policy is a TSimplify enum with Auto, Always and Never, defaulting to Auto. Never returns -1 right away, and SetSimplify(Never) clears the copies to free the memory. Auto decides once per dataset with worthSimplifying. That function returns false without scanning when there are fewer than 20000 records. Otherwise it sums the stored byte sizes and requires an average of at least 512 bytes per record. The record-count check keeps the shipped section layer and other modest layers pixel-exact. The byte check skips layers of tiny records, where building copies would cost more than it saves. FSimplifyWorth is an optional<bool> so the scan runs once. SetShapeDatafile resets it and clears FSimplified along with FDecoded. ReleaseFromDataset clears FSimplified but doesn't need to reset the answer, because the dataset is gone.

Edge cases: a dataset where every record is edited or empty gives an unfinished cache, and SimplifiedLevel still calls Finish, so it won't rebuild on every paint. Whether LevelFor returns -1 at fine scales (zoomed far in) is up to TSimplifiedShapes. I should check that, so deep zoom falls back to full geometry. I also need to look at whether a record's RecordId is stable across clones, since the cache is keyed by the id the draw clone reports. Exceptions thrown during the build propagate through the existing catch in DrawTo, which closes the clone.

Tests should check four things. First, a small layer under Auto reports DrawnLevel -1 and paints exactly as before. Second, a layer at or above both thresholds reports a level of 0 or higher at a coarse scale. Third, Never always reports -1 and Always simplifies even a small layer. Fourth, editing a record after the copies are built makes it draw from its current bytes, not a stale copy. A further check is that switching datasets re-evaluates Auto.